In FolderCollection::Search, the local search specification is named `spec`. That name is too generic to say what the object holds. I'd like it renamed so readers can see at a glance that it describes what the scan should find. Behaviour must stay exactly the same.

Search builds a FileSearchSpec. When `folders` is true it calls SetFolders on the folder text. Otherwise it calls Set with the folder text and the extension. It then sets kSkipDashedFolders and kRelativePaths and passes the spec to `found.Scan` along with `m_pendingFlags`. The only problem is readability. Because the variable `spec` shares its name with the type's suffix, the function reads as boilerplate instead of stating the search criteria. I'm renaming it to `wanted` so the Scan call reads as "scan for what is wanted."

This is a purely local rename. The variable never leaves the function, and every use is inside its body, so the parameter names, the call order, and the flags passed to Scan all stay as they are. I'm deliberately not touching the other FileSearchSpec locals that may exist elsewhere, so the change stays small. No new test is needed. Existing folder-loading tests should still pass, and compiling confirms that every use was renamed.